Pictures from the headless renderer are written out as 8-bit RGB from their linear colours, but nothing checks that each written level is exactly the one the host's own colour conversion gives. The existing display-colour test only checks that points come out in their expected colours. It does not check where one level ends and the next begins. An off-by-one at a level boundary, from a different rounding, clamping or precision, would go unnoticed and make headless output differ from the host's. I want all 255 level boundaries pinned so that the written picture matches the host exactly.

The current display-colour test renders a few stored points and counts the colours it finds in the picture. That proves the curve is applied, but only at values that sit comfortably inside a level. A converter that rounds a little differently, or computes the curve in single precision, would pass it while still writing a different level right at a threshold. The reference is the host's conversion: `TransformColor` in mode 1, scaled by 255, rounded with `lround`, and held to [0, 255]. Anything not above 0, including NaN, gives 0, and anything at or above 1 gives 255. I want `RenderedImage::ToRgb8` checked against exactly that. It probably needs a look itself if it uses its own approximation of the curve.

Sampling a few values would not catch a boundary error, so I find each threshold exactly. Non-negative floats order the same way as their bit patterns. That lets me binary-search the `uint32_t` bits between 0 and `1.0f` (using `std::bit_cast`, which needs `<bit>`) for the least value whose level is at least the target. This assumes the curve is monotonic, which a display curve should be. For each level from 1 to 255, I put two grey pixels into a 510 × 1 image: the threshold value itself, and `std::nextafter` of it toward 0. For level 1, the value just below is expected to show 0.

The test should require that the written buffer has one byte per colour channel. It should also require that each threshold pixel shows its level and each just-below pixel shows the level before. The messages should carry the float involved so that a failure points at the exact value. The fixture needs the host, because the conversion is the host's, so the test uses `ModuleHostTest`. Comparing only the red channel is enough, since all three channels get the same value.